The mate-suite end-to-end test carries its own complete harness for driving a command-line tool. That harness makes a temporary directory, writes input files and optionally marks them executable, runs the tool through a pipe while sending stderr to a file, records the exit status, and reads files back. Other tool tests need exactly the same harness, and copying it into each of them invites drift. The shared setup should live in one place that every end-to-end tool test reuses. The mate-suite tests should keep behaving as they do today.

Right now MateSuiteRun derives straight from testing::Test. SetUp makes a directory with mkdtemp under a /tmp/mate-suite-e2e-XXXXXX pattern, and TearDown removes it with remove_all, ignoring any error. write_file writes a file and chmods it 0755 when asked. run builds the command as MATE_SUITE_PATH plus the args, with stderr redirected to stderr.txt in the directory. It reads stdout line by line through popen and fgets, stripping the trailing newline, and sets status_ from WEXITSTATUS, or -1 if the child did not exit normally. read_file slurps a file from the directory. Only the path to the binary and the temp-directory pattern are specific to this tool. The rest is generic, so it belongs in a base fixture.

I'll move that machinery into a shared ToolRun fixture declared in tool_run.h. Its runner takes the tool path as a parameter. MateSuiteRun keeps a one-line run(args) that forwards MATE_SUITE_PATH, so existing TEST_F bodies stay untouched. dir_ and status_ move into the base, and write_file and read_file come from there too. They must stay protected so the tests keep compiling. The other route is a free helper function, but that would make every test pass the directory and status around by hand. A fixture keeps SetUp and TearDown automatic.

Two details need care. The temp-directory pattern probably should become generic, or be passed in by each suite, so directories from different suites can't be mistaken for one another. The build also has to give every test target that includes tool_run.h the header's include path, along with whatever source file or library backs it. As a check, the existing mate-suite tests should pass unchanged. They cover the counts from result_counts and the status_ values, which confirms the base reproduces the old stdout splitting, stderr capture and exit-status handling.